When the app runs from an AppImage and the user clicks "업데이트 설치", a downloaded file whose signature does not match the feed must never replace the running AppImage. Today only the happy path is checked, so nothing guarantees this. If the signature does not match, the existing file should stay byte-for-byte as it was. The update window should then say the installation failed ("업데이트를 설치하지 못했어요"), not that checking for updates failed, because the check itself succeeded.

The in-place AppImage test builds a feed whose enclosure carries `sparkle:edSignature` computed with `key.sign(fresh)`. It clicks "install" and waits for `UpdateView::State::installed`, then reads the file back. Only the matching-signature case is exercised, so a regression that installs unverified bytes, or reports the wrong kind of failure, would go unnoticed. I want the mismatch case pinned from the user's side: what the window shows and what happens to the file on disk.

I make the existing test data-driven with a `signatureMatches` column rather than adding a second function. The temp directory, the "old" AppImage, the served file, the route, the fake clock and the window setup are all identical. For the mismatch row I sign the bytes "other" instead of `fresh`, so the URL and length still agree and only the signature is wrong. After the click, that row waits for `UpdateView::State::failure`. It then looks for a visible QLabel whose text is "업데이트를 설치하지 못했어요", checks that the AppImage still reads "old", and returns early before the installed-path assertions. The early return keeps the happy path untouched. `std::any_of` probably needs `<algorithm>` included if it isn't already.

The updater side still needs a look. The download or verification step has to reach the failure state with the install-failed wording, and it has to leave the target file alone. That means no partial write or rename before verification. If a mismatch currently maps to a check-failed message or a different state, that mapping needs adjusting so this test passes.